The screenshot tool can capture dialogs, menus, the Quick Start window, the Go To dialog and a Write All in progress. It cannot yet capture the LM75A temperature window with its chart filled in. We want a "chart" item that saves the main frame showing the LM75A window after 180 samples taken a second apart, so the documentation can show a real temperature trace.

The tool loops over named items. Each item either grabs the frame or drives a window into a given state first. The "transfer" item, for example, launches the 64 KB window, calls btnWriteClick and then restores the prompter. Nothing yet opens the LM75A window, so a chart screenshot would show an empty plot. To fill it, I launch the window through frame.launch with "mnuLM75A" and cast the result with qobject_cast to tw::TfrmLM75A. If the cast fails, I skip the item, unlike the "transfer" branch, which only guards its btnWriteClick call. Then I call btnReadTemperatureClick to start reading and call ScopeNeedData 180 times.

Running a real 180-second timer would be far too slow for a screenshot run. Instead, before each sample I advance the simulated clock with ctx.delay.I2CDelay(1'000'000), which is probably one second in microseconds. That keeps the samples a second apart in sim time, so the simulated chip's conversions and the chart's time axis should look realistic. Before grabbing, I call QApplication::processEvents so the plot repaints, and I save the image as mnuLM75A_chart.png. I also need the lm75a_window.h include and a line in the header comment. A good check is that the saved image shows a chart full across its width, not a few points.